When a high score table, settings file, INI file or demo parameters file cannot be saved, the program only knows that saving failed. Users see a generic "cannot open file" message or nothing at all. Every failed save should tell the user which file or folder could not be written and the system's reason, for example that no such directory exists.

Today WriteHighScores returns a bool from WriteFileAtomically, and HighScoreView only records `written`. The demo dialog turns a false return into kCannotOpenFileText. FinishFirstRun's failure reaches nobody, so the first-run questions would come back at every start without explanation. The cause is that a bool carries no path and no errno text. I'm switching these save paths to return a SaveResult from WriteFileSafely. It tests true on success, exposes `ok`, and builds a message such as "Cannot save <path>: No such file or directory" or "Cannot create folder <path>: Not a directory". It is better to carry the message up to each caller than to make every caller rebuild it.

HighScoreView's `written` becomes `saved`, and ResetHighScores returns SaveResult too. The header needs settings/SafeFile.h. The high score dialog still needs a check that it reports the message on every failed save. Tests should compare the exact message for a missing directory. The demo tests change as well: an unrelated "*.tmp" file next to the target must be left untouched, so the old test that blocked the temporary with a directory goes away.